In the notes log, the three figures do not agree when a note is dated ahead of the clock, for example because the clock was set wrong when the note was logged. Such a note appears as a card, is included in the note count, and can be the longest noted session. The subtitle's "Across … of tracked work." leaves out its hours until the clock reaches that date. The count, the hours and the longest session should all cover the same notes, namely the cards shown, whatever date those notes carry.

Today `summary` and `overview` each compute a cutoff with `latestCountedStart(now)`. That cutoff is `now` plus `Totals::futureStartTolerance`, or no limit when `now` is invalid. A visible entry's `activeSeconds` is added to the seconds only when its start falls at or before the cutoff. The longest session and the per-skill name counts ignore that test, and `overview` increments the count before the check. So a note dated ahead of the clock is counted and can be the longest, but its hours are missing. The cutoff came from the dashboard's rule, but the notes list is not the dashboard. It describes the cards it shows, and those cards include every visible entry.

The alternative would be to extend the cutoff to the count, the longest session and the cards. That would hide notes the user wrote, so I am dropping the cutoff from the seconds instead. Once it goes, `now` has no other use in this header, so I am removing it from `subtitle`, `summary` and `overview`. `footer` already passed an invalid `QDateTime`, so its results do not change. The include of Totals.h goes as well.

Callers need updating. NotesState's search and sum jobs pass `job.now`, and its options take a clock. Those probably can go, along with the FakeClock in the state test harness. The existing tests drop the `atNow` argument. The test that pinned the old behaviour becomes one stating that a note dated ahead of the clock appears in the count, the hours and the longest session alike. `overview` must still match `summary` for every `firstCount`.